The table-page constructor has grown into one very long block. It builds the navigator buttons, the grid, a form row per field with a large switch over field kinds (including the file and image pickers), the detail page and the extra area all in one place, so it is hard to read or change safely. Separately, many forms repeat the same handful of calls to make a grid read-only with whole-row selection, and each copy varies slightly. I want the page built in clear, separate steps, and one shared way to set up read-only grids, with no visible change in behaviour.

Today the TablePage constructor does everything inline. It creates the QHBoxLayout of navigator buttons and wires SB_SALVA, SB_ELIMINA, SB_ANNULLA and SB_NUOVO to their handlers. It names the grid "DBGrid_" plus the table, sets headings from the field labels, and calls setSelectionBehavior(SelectRows), setEditTriggers(NoEditTriggers) and stretches the last header section. It then loops over the fields with a switch that builds a combo, a checkbox, a file picker, an image picker or a line edit. After that it adds the detail page, with its rigaCambiata hookup, and finally m_area. The switch alone is about a hundred lines, and the file and image cases are small widgets in their own right.

I will keep the constructor as a short outline in the same order: navigator, grid with stretch 1, field form, detail page, area. Each step moves into a private member. creaNavigatore and creaCampi return their layouts for the constructor to add. creaGriglia configures m_griglia in place, and the constructor adds it with stretch 1. creaEditore keeps the switch but hands the two compound cases to creaEditoreFile and creaEditoreImmagine. I am keeping these as members rather than free functions because they use `this` as parent, connect to slots, and read m_caricamento and m_pagina. The detail-page wiring is only a few lines and depends on what was added before it, so it stays in the constructor. The header needs forward declarations of QFormLayout and QHBoxLayout.

The grid flags are the second part. The same three to five calls appear in many forms, not only here. Some forms add SingleSelection, and some hide the vertical header. A shared helper, griglia::solaLettura in core/ui/read_only_grid.h, with designated options (.unaRiga, .senzaNumeri, .ultimaEstesa) expresses each variant in one line. I prefer that to a subclass of QTableView, because several of these grids come from .ui files or generic creation helpers that I do not want to retype. The helper should always set NoEditTriggers and SelectRows, and set only what the options ask for beyond that. I need to check that each caller's options match the calls it drops. Callers that never hid the vertical header or forced single selection must not get those settings.

Some edge cases need care. In creaGriglia the helper still runs after setModel and before I connect to selectionModel()->currentRowChanged, so the selection model it connects to is the live one. The helper must not replace the model or the selection model. The image editor's lambdas capture the CampoPagina by value, as they do now. That matters now that c is a parameter reference of a short-lived function. The file picker captures only `this` and the edit pointer, which the riquadro owns. Editors are still parented to `this` before the form layout reparents them, so ownership does not change.

Beyond this file, the other forms that repeat the grid setup switch to the helper with the matching options. Where it saves that form's only use, the QHeaderView include may become unneeded, but I will leave includes alone unless they clearly have no use left.

A test should build a TablePage from a definition with every field kind and check several things: the object names "TS_", "DBGrid_", "SB_" plus the column, "_FILE" and "IMG_"; the grid's edit triggers, row selection and stretched last section; and that activating a combo on a loaded row puts the data set into edit. With a detail definition, moving the master row should set the detail's CODICE_MASTER, and an insert should clear it. For the helper, one test per option combination should check the selection mode and vertical-header visibility.